GetPeriodState is the terminals' most frequent call, and each poll now costs several database round trips: the request checks, the period state, the unread-message count, and often a separate read-then-write to record that the trader's terminal is alive. We want the poll to cost a single round trip, with liveness marks still recorded. A trader who has just polled must still appear active at once in this instance's activity list, and must appear in other instances' lists well within the active window.

Today `Traders::seen` takes the whole `Guard`. It skips the database when this instance's `m_seen` map holds a mark for the (session, trader) pair no older than half of a 60000 ms stale time. Otherwise it calls `TraderStore::touch`, which SELECTs `last_activity_ms` and, if that value is stale, UPDATEs it. So the mark costs its own round trips on top of the poll. Because the poll will now run as one statement and no longer builds a `Guard`, `seen` can only take the caller's `Principal`, and it must not touch the database inline.

My plan is to keep the in-memory filter but hand the mark to a shared `ActivityMarks` object, which writes it beside the request instead of in a separate exchange. The filter interval becomes `kSeenMs = 30000`, the same as the old half of the stale time. I keep the check `*it <= now` so a clock that goes backwards still records a mark, and I keep the 4096-entry bound that clears the map. Because buffered marks may reach the database out of order, the store's `markSeen` updates only when the stored time is older than the new one, so a later mark is never overwritten. `activity` flushes this instance's marks first, so a poll shows up immediately here; other instances' marks arrive within their flush interval, which is far inside `kActiveMs`. The `Traders` constructor now takes the marks object, so every place that builds it needs updating.

Tests should cover these cases. Two polls within 30 s produce one mark, and a poll after 30 s produces another. A session or trader id of zero or less produces no mark. A trader who has just polled shows as active in `activity` before any timed flush. An older mark never replaces a newer one.